The command-line tools each check on their own whether a file can be read and print that failure in their own way. SPC load failures end in a bare false and give no reason at all. The file I/O and loaders now report a structured error, not a string. Readability checks, sound-file loads and write failures should report "FILE: what: reason" the same way in every command.

Right now the sound loader, the detect command and the register dump each call ReadFileHead with a local buffer and a std::string. Each then prints "%s: cannot read the file: %s" by hand. The spc command prints its own "cannot write" line after SaveToFile. tSPC::LoadFromFile returns only a bool, so a bad SPC file fails without saying why. ReadFileHead, ReadWholeFile and the SPC load and save calls are moving to tError, which is why the string-based copies no longer fit. I am gathering them into this shared command file. PrintFileError prefixes Reason with What when What is non-empty and prints Error.Describe(FileName). CheckReadable reads one byte of the head. LoadSoundFile passes the SPC error to Messages().Error, so the message context applies.

This file now needs app/Model.h (the include moves from core/Model.h), core/FileIO.h and sound/SPC.h. The command header takes core/Error.h. Tests should pin down that an unreadable file still gives "FILE: cannot read the file: reason". An empty What should give "FILE: reason". A non-SPC or truncated file should now report its reason rather than failing silently.